Case-insensitive ASCII matching is written out by hand in many places, and some copies use locale-dependent std::tolower. Under some non-C locales, bytes outside A..Z could be lowered differently. Every place should lower only A..Z, whatever the locale, so matching is consistent.

Right now starts_with_ci returns false when s is shorter than prefix. Otherwise it walks the prefix and compares std::tolower of each byte of s against the prefix byte. That result depends on the current C locale, so under some single-byte locales a byte above 0x7F might fold differently. Elsewhere the same A..Z-only loop is copied as ascii_lower, lowered and lower, and env and terminal code also use std::tolower. I am collecting all of these into one ascii::lower in common/ascii.hpp. Here starts_with_ci keeps the length check and compares ascii::lower of the leading prefix.size() bytes against prefix. This costs one small string copy, which is fine at this call site.

As before, the function assumes prefix is already lower-case. A mixed-case prefix still never matches. I should check whether <cctype> is still needed in this file. Tests should cover these cases: a mixed-case match, a string shorter than the prefix returning false, an empty prefix returning true, and non-ASCII bytes passing through unchanged.